Recognising a statement's leading keyword is slower than it should be. Every statement's first word is matched against the whole list of watched keywords, one case-insensitive comparison at a time, and on large scripts this lookup is a real share of the scan. The lookup should cost only a few comparisons per word. It must still return exactly the same keyword or "other" result as today for every input: any case mix, empty text, words that start with a digit, punctuation or a high byte, and over-long words.

Today `word_code` rejects anything longer than `LONGEST_WORD` and then loops over every entry of `WORD_TEXTS` from 1 to `WORD_COUNT`, calling `equals_folded` on each. A keyword is found only after failing against every entry before it, and a non-keyword fails against all of it. Since every statement's first word goes through this, the linear walk adds up. Nearly every candidate can be ruled out by its first letter alone, so grouping the keywords by initial letter cuts each lookup to a handful of comparisons.

I'd rather not sort the table or hash it at run time. A small index built at compile time keeps the keyword codes grouped by letter A..Z with 27 offsets. It needs `WORD_TEXTS` to be constexpr so a constexpr constructor can read it. The index is a function-local `static constexpr` in `word_code`, so it costs nothing at startup. Codes and offsets fit in `std::uint8_t` as long as `WORD_COUNT` stays within that range, which is worth keeping in mind. Inside each group the codes keep ascending order, so the first match is the same one the old loop would have found. The index only covers entries whose first character is an uppercase A..Z. I still need to confirm that every entry of `WORD_TEXTS` other than the empty slot 0 starts that way, or it would silently drop out.

For the first byte I fold it with `upper(byte_at(text, 0))` and return `WORD_OTHER` outside 'A'..'Z'. Empty text, digits, punctuation and high bytes then fall through exactly as before, because none of them could have matched. Tests should check that every keyword is found in lower, upper and mixed case, and that prefixes and longer words sharing a keyword's start are rejected. They should also cover an empty text, a leading non-letter, a byte of 0x80 or above, and a word longer than `LONGEST_WORD`.